The firmware download runs as one silent blocking call. The caller learns only the final result. While it runs, the screen can show nothing more than a "please wait" line. Nobody can tell which command was on the wire when things went wrong, how much of the image the device had taken, or stop a download part way through. I want the download to report each command exchange and the image bytes accepted as it goes, and to stop cleanly between commands when asked. Tests and a simulated device should also be able to learn the checksum a good download ends with. Callers that don't care should keep working unchanged.

Today this header owns everything about the wire. It declares the DownloadResult enum (Ok, Failed, BeginRejected, DataRejected, EndRejected), the command codes 0x01, 0x02 and 0x08, and every size and marker: the header size, the payload sizes, the reply size and marker, MaxChunkSize, the end flag and the update timeout. The send functions take a const VendorUsbDevice and return only a result. DownloadFirmware runs begin, the data of each segment and end, then hands back a single value. Nothing in between is visible to the caller.

The outcome-building code and a simulated device both need the result values and the command codes, but neither should have to pull in the sending functions. So I'm moving DownloadResult into its own download_result header and the wire facts into core/device_model. CommandCode stays here, but its values now come from the shared kBeginCommandCode, kDataCommandCode and kEndCommandCode, so the two can't drift apart. I'd rather do that than copy the numbers into the simulator. The result enum also gains an Interrupted value in the new header.

Reporting goes through a ProgressSink parameter on every send function and on DownloadFirmware. I'm defaulting it to NoProgress() so existing callers and tests compile untouched. A callback per function, or a returned log, would also work. A single sink object is better because it carries three things together: progress, exchanges, and the stop question the update command's recorder passes through. The device parameter stops being const. The pipe helpers now work on the device itself, and the update command reads device->lastStatus afterwards, so the exchange has to be able to record link status on it.

Stopping is only checked before a command, never in the middle of one. A half-sent command would leave the device in an unknown state. So if a stop is requested before begin, the result is Interrupted and nothing is written. An exchange is reported to the sink however it went, including a failed write or a bad reply, because the last command seen is what the outcome blames. For a data command, the exchange carries the load address, read from the first payload block. Its data is the last block, which is the chunk itself. Progress counts image bytes only after a data command is accepted, so a rejected chunk is never counted as done.

I'm also adding DownloadChecksum(FirmwareImage). It gives the checksum the end command would carry if every command were accepted, and 0 for an image the download refuses. A simulated device can then judge the end command without repeating the walk over segments. Its value has to agree exactly with what DownloadFirmware accumulates, since the checksum only gains payload bytes after acceptance. The callers in the update command and the scenario code need adjusting as well, and any other user of the moved constants probably needs its includes checked.

Tests should pin down several things. The sink must hear begin, each data chunk and end in order, with the right codes and lengths. Bytes done must rise by each accepted chunk and never by a rejected one. A stop request before any command must give Interrupted with no further writes. DownloadChecksum must match the end command's checksum for an accepted image and be 0 for a refused one. Calls without a sink must behave exactly as before, and chunks over MaxChunkSize must still be refused unsent with Failed.